The status text for the firmware updater's bootloader-ready screen does not say enough. When the write tool cannot start because the program's path is not valid UTF-8, users only get the generic "tool cannot start" line. After a click that wrote nothing, they get no line explaining why. While the write waits on the system's session hold, they get no line at all. Each case should get its own clear line.

Today statusTextFor builds the bootloaderReady text from the steps, bootloaderModeText, and then either the image note plus clickUpdateText when clickLine is set, or the blocked lines. Among the blockers, toolCannotStart shows insideZipText when the program sits inside a zip, and toolCannotStartText otherwise. The update logic now records more on the view. It notes programPathNotUtf8 as a blocker. It keeps a writeFault for a click that failed before the tool ran, because the image copy was not made or the write mark was held. It sets awaitingHold while startSessionHold has not answered yet. None of these reach the text.

I extend the blocker choice into a nested conditional. insideZip still comes first, then programPathNotUtf8, then the generic line. I add a small writeFaultLine helper that maps noImageCopy and noMark to their texts and none to an empty string. This way the click line simply gets the fault appended, and a clean click looks exactly as before. The awaiting-hold case returns early with holdWaitText, because while the write is pending no click or blocker line makes sense. The tests should cover all of these. One sets both toolCannotStart and programPathNotUtf8. One sets awaitingHold. Two set clickLine together with each writeFault.